The configuration's data types leave their own meaning to editor code. Whether a telesignal row is a bit of a group parameter, what the bits of a КТС signal's flags stand for, and which speeds the CAN and line speed indices mean are each written down once, in one editor or one window. Value checks that sit alongside the configuration now need the same facts without depending on editor code. Each fact should be stated once, next to the data it describes, so that the editors and any checks read it from the same place and cannot drift apart.

Today SignalTable and isGroupBitRow are declared in a header next to groupSlotUsed, which also forward-declares GatewayConfig, and isGroupBitRow is defined in that header's source file. The rule itself is small: a Modbus discrete-input row is a group bit when its Kind is 1, while a Магистраль-1 row also needs NetNumber 255, because Kind 1 is a telecontrol row's value format there too. The КТС signals form keeps its own kGroupSource (0x01) and kInversion (0x80) constants and its own inUse and isGroup helpers. The new value-rule code includes GatewayConfig.h and probably needs these facts, and pulling them out of editor code is the wrong direction for that dependency.

So I move the enum and isGroupBitRow, made inline with its comment intact, to sit directly under TcTuEntry, and delete the declaration and definition from the other header and source file. groupSlotUsed stays where it is. KtsSignal gets kGroupSource and kChecked as named constants, plus inUse() and isGroup() members. isGroup has to test inUse first: an empty row's Flags are 255, which has bit 0 set, so checking the bit alone would call every empty row a group. The signals form keeps its local names but takes them from KtsSignal, so its call sites do not change. Next to kCanSpeedCount and kLineSpeedCount I add the speeds the window lists, sized by those counts. A std::array sized by the count rejects too many entries but zero-fills too few, so I count them by hand. I also need to check that <array> is included.

A test should pin down that isGroup is false for Flags 255 and true for 0x01 and 0x81. It should check that isGroupBitRow accepts a Modbus Kind 1 row with any NetNumber but rejects a Магистраль-1 Kind 1 row whose NetNumber is not 255. It should also check that the first and last entries of each speed table sit at the expected indices.